When several tree nodes are selected and the selection changes through an arrow key, an abandoned drag, or Ctrl+A, the window can fall out of step with the nodes actually chosen. Its current object, pane, add commands, red-framed pictures and Delete key can differ from what the same nodes chosen afresh by clicks would give. These paths should behave exactly as that fresh selection does, so the user sees consistent state and never deletes the wrong nodes.

The test file's header says the case covers several chosen nodes where some are let go by a Ctrl-click, a plain or Shift click on one of them, or the keyboard, or all are kept by a Ctrl-click the tree refuses. The expectation is that the window then matches a fresh click selection of the remaining nodes. That covers the current object framed in the tree, its pane, add commands, red-framed pictures, and which nodes Delete asks about and removes. "The keyboard" is vague. An arrow key, an abandoned drag on a chosen node, and Ctrl+A each change or keep the selection along their own route, and any of them could leave the current object or the picture framing stale.

I want each of those routes pinned separately. An arrow key and an abandoned drag let nodes go. Ctrl+A keeps all of them, as the refused Ctrl-click does. Each new case compares the window against the fresh-click baseline and checks that Delete confirms and removes only the nodes still chosen. So the header becomes the precise list of triggers. If any of these tests fails, the selection handling that route goes through probably also needs a look.